Computing the gray of a row is slow. Every pixel goes through an indirect call to the gray method, so the compiler cannot vectorize the loop, even for the standard methods, and this cost shows up wherever whole images are processed. I want rows computed with the standard gray methods to run in vector instructions where the processor has them. Each pixel's result must stay bit-for-bit what the method gives it, including ties, values outside [0, 1], and NaN.

Today gray_row sits next to the reprojection code and is one plain loop that calls method(red[x], green[x], blue[x]) through a function pointer for every pixel. The pointer is opaque to the compiler, so nothing is inlined and the loop cannot be vectorized. My plan is to move gray_row into the file that defines the methods, so the table's functions are visible there. It will compare the pointer against each table method and hand the work to a loop templated on that method, which the compiler can inline and vectorize. I will mark it with KELVANE_VECTOR_CLONES so it gets clones for the wider instruction sets. I will dispatch on lightness, value, max, min, med, mid and y709. red, green, blue and any method outside the table keep the per-pixel call. A lookup by keyword would not help, because callers pass the pointer itself.

The risk is that vectorized min, max, med or mid handle ties or NaN differently from the scalar versions, or that a contracted multiply-add changes y709's last bit. So the test runs every table entry through gray_row on a 37-wide row, longer than a vector so remainder positions are covered. Some channels are equal on purpose, some values are negative, and NaN goes into red at position 3 and blue at position 11. The test compares the output with same_bits against the per-pixel method, because EXPECT_EQ would fail on NaN.